Some lines in the test sources break the project's formatting rules. A one-line `if` carries its statement on the same line, and some data-row lines run past the column limit or are wrapped differently from what the formatter produces. When the formatter checks these files, it flags them. The test files should match the formatter's output exactly, with no change to what any test does, so that style checks pass cleanly.

Right now the content-panels test has `if (after.size() > 3) QCOMPARE(...)` on a single line that is too long. It also has two `QTest::newRow` entries, "script by its first line" and "ELF program", written on one line each. The ELF row builds its bytes from two adjacent string literals, `"\x7f" "ELF\x02\x01\x01"`. The formatter splits adjacent literals onto separate lines and aligns the `<<` chain under the first `<<`. I need the result to be exactly what the formatter emits, not my own guess at nice wrapping, or the next check flags it again. So I take the formatter's layout even where it is awkward, such as the ELF literal split across lines inside the `QByteArray(` call.

The other test files have the same problem: the redirect rows in the URL reader test, the header-limit rows in the plain-GET test, and a long `if (!betweenBytes) QVERIFY2(...)`. They get the same treatment in one pass. Nothing semantic may change. The literal concatenation still yields the same bytes, and every row keeps its name, values and order. The test suites should pass unchanged, and the formatter's dry-run check should report no differences.